The keyboard help list gets Ctrl+B wrong. In the application, Ctrl+B clears the measured distance: it is the shortcut of the Navigation menu's item for that. The list, though, probably describes it as something to do with the chart bounds, which have no key at all. Users who trust the list are misled. The list should give Ctrl+B's real function in the words of the menu item, in each language it comes in: English, Dutch, and English again for German. It should no longer mention bounds anywhere. We also want a picture of the Dutch list alongside the existing ones.

TFormHelpKeyboard loads the keyboard help file and shows it in HTMLViewer as a table, one key per row with its function beside it. The existing tests check that the page follows the language and that F5 is present. Nothing checks what a given key is said to do, so a wrong description of Ctrl+B can sit there unnoticed. The real binding is the Navigation menu's "Clear distance calculation", which is "Afstandsberekening wissen" in Dutch. I suspect the list text still speaks of chart bounds ("kaartgrenzen" in Dutch), so the help file needs a look and a fix in each language section. The source of truth is the menu's own wording, not new phrasing.

The test walks the cases English (1), Dutch (2) and German (3) under TLanguageScope. German is included because the list has no German text of its own and shows the English one, and that fallback must carry the fix too. The test takes the viewer's plain text, splits it into lines and drops the empty ones. Each table cell then becomes a line, with the key's cell followed by its function's cell. The test asserts that "Ctrl+B" occurs exactly once, so a duplicate or stale row is caught. It asserts that the next line is the menu item's text, and I guard the index before reading it. It also asserts that neither "bounds" nor "kaartgrenzen" appears anywhere, in any case, so a leftover mention elsewhere on the page fails as well. If the key were missing, the assertion prints the whole text, which helps diagnose it.

Comparing the text exactly is better than a loose contains() check, because a near match like "Clear distance" would hide a wording drift from the menu. Finally, the Pictures test gains a Dutch capture of the list, FrmHelpKeyboard-nl, since the list has that second language and its picture should show the corrected text.